The marc command takes a catalogue as its shelf list, with the catalogue options of 'shelfkey fit'. Now that fit is gaining HTTPS SRU catalogues with an extra certificate file, marc should accept that certificate option too and document it the same way. Otherwise it cannot use such a catalogue when the certificate is not in the system's store.

The marc command's option table lists catalogue-index and timeout, and its help says those two work as for 'shelfkey fit'. Fit is gaining a --ca-file option, which takes a value and is read in ReadCatalogueOptions into CatalogueOptions.caFile. That function is shared, and it takes a command name for its messages, so marc probably reads its catalogue options through it as well. If so, all marc lacks is the spec. Without it, the argument parser would probably refuse --ca-file before the shared reader ever sees it. I'll add {"ca-file", 0, true} to kMarcOptions and extend the help line. It no longer fits on one line, so it wraps onto a second. I won't copy fit's full description here, which keeps a single place that explains it.

A test should pin down several things. marc accepts --ca-file FILE with a shelf list given as srus://. An unreadable file makes marc fail with a message naming the marc command and --ca-file. It's also worth checking whether marc's --update-shelf-list should refuse catalogues, srus:// included, as it does for sru://. That needs a look.